The minisign public key and signature parsers accept input of any size, and a signature with stray lines after its final signature line is not reliably refused. Oversized public keys (over 2048 bytes) and signatures (over 16384 bytes) should be refused with clear messages naming the limit. Trailing content should be refused as a layout error. Unbounded input should not be parsed.

Right now `parse_public_key` and `parse_signature` split whatever text they get into lines and check the structure. They never look at total size. A huge untrusted comment or trusted comment just gets read through. A file of nothing but newlines only fails later on layout, and only after all of it has been scanned. I want a size check up front, before any line splitting: 2048 bytes for a key and 16384 for a signature. Each gets its own message, "longer than 2048 bytes" or "longer than 16384 bytes". Doing it first means oversized input fails the same way whatever it contains.

The tests should cover three things. First, a key whose comment alone is 3000 characters. Second, 100000 newlines: this must report the length error, not the layout one, which shows the size check runs first. Third, a well-formed signature whose trusted comment is 20000 characters. I also want to pin down that an extra line after the global signature gets the existing layout message. That stops the parser from ignoring trailing junk.